Each educator screen (the home dashboard, the class detail, the child profile) runs its guided tour with its own copy of the same logic. That logic owns a session, keeps a table of target widgets, waits for the page to be ready, cleans up on destruction and hard-codes its step text. The copies drift apart and are tedious to change. The tours should work exactly as they do now, but the session handling should live in one shared place.

Today `EducatorDashboard` owns a `std::unique_ptr<TutorialSession>` together with a `QHash<QString, QPointer<QWidget>>` of targets. It exposes `tour()`, tears down through `forgetTour()`, and its `startTutorial()` is a coroutine. Its eight steps (scanner through classi) sit as a static table in the .cpp. The class detail and child profile screens repeat the same pattern. The child profile also adds a `QTimer` check on show and on refresh, plus a `m_tutorialStarted` flag. I will move this into a shared `TourHost` that each screen holds as a plain pointer parented to the screen, so cleanup comes with Qt ownership and the destructors no longer need `forgetTour()`.

The host keeps target registration through `attach`. Screens that start the tour by themselves call `startWhen` with a readiness callback that returns the steps or nothing yet. The step tables move into per-screen tour files. `startTutorial()` becomes a plain void call, and `tour()` goes away, so anything that reads `tour()`, probably the tests, needs a look. `onTargetSpoken` stays as it is. Tests should check that the tour still starts only once every target exists, starts only once, and that destroying a screen mid-tour leaves nothing dangling.